When a stored procedure leaves an output parameter NULL, calling it over ODBC through clsRecordset::RunSPReturnValue gives back an empty text instead of Null. Callers cannot tell "no value" from "empty string". The output value should come back as Null in that case.

Today OdbcConnection::CallProcedure fills each output from the bound buffer's Output(). That buffer probably has no way to mark NULL, so a NULL the procedure leaves reads back as an empty value. RunAndCollect already spots the echo result set whose columns match outputNames through EchoesOutputs, but it only skips that set. It never reads the set. That echo row is where the NULLs can be seen. So I will fetch its single row and probe each column with SQLGetData, checking the indicator for SQL_NULL_DATA. The names of the outputs that come back NULL go into a set, which is passed down through RunOdbcStatement. CallProcedure then returns Variant::Null() for those outputs. This is less risky than changing how the bind buffers work. When I map an argument index to procedure.parameters, I have to allow for the return-value slot. The echo should still be read when wantRows is false, but only if someone asked for the NULL set. I will add a road case: sp_GetName with an @Description that matches no row, so @Name stays NULL. The test should see IsNull(), not an empty text.